When pelm writes the settings file, or the copy it keeps beside a file that holds no settings, it follows a symbolic link standing at that name in its own per-user folder. It then writes wherever the link points, or through a link that leads nowhere. These writes should refuse such a link, leave it as it stood, and change nothing at its target.

Today the copy of a file without settings is written by hand through a QSaveFile. It opens the copy, sets the permissions of the original, writes the whole content, checks the count and finishes with commitWhole. Saving the settings goes through writeTextLines. Both paths live in the program's own folder, not in one the operator picked in a dialog, so a link at that name was never chosen by anyone. Going through it puts our bytes into another program's file, or into a place where nothing is mounted. The shared helpers make this split: writeOwnFile already refuses a link, and a new writeOwnTextFile will do the same for text lines. So I replace the hand-written QSaveFile sequence with writeOwnFile, passing the source's permissions, and save the settings with writeOwnTextFile. The QSaveFile include is then no longer needed.

The existing fallback still applies when saving fails with an empty reason: it reports kFolderNotMadeText. I still need to check that writeOwnFile reports a refused link in why.

The test should set up both kinds of link at each name, one to nothing and one to a file elsewhere. It should check that the link is still a link afterwards and that the target either still does not exist or still holds its old bytes. The same check belongs on the other own-folder writers: the call log, the paint program's path, the structure file and the customisation copy.